The held-key repeat pacing and the scroll-bar drag loop exist only inside the address screen. Other screens that want a key that repeats while held, or a draggable scroll bar, would have to copy that code. Make both behaviours shared, so every list behaves the same way.

Right now repeat_while_held is a template local to the address screen. It takes one step at once, waits with input_delay(ui, 1), then keeps stepping with input_delay(ui, 0) for as long as ui.input.key_code equals the key and no quit is requested. I'm moving it into the shared UI source as a plain function that takes a const std::function<void()>&, so it can be declared in the header next to mouse_inside. Making it a function instead of a header template keeps input_delay out of the header. The cost is at most a small allocation per call and an indirect call per step, which is fine at key-repeat pace. The header needs <functional>, and the pacing comment moves with the declaration.

The scroll-bar drag loop in track_address_scroll_bar goes to the scroll-bar code as track_scroll_bar in the same way, with a redraw callback. One thing needs care. The old loop redrew only the scroll bar when the drag ended, but the generic version calls redraw() again, which here redraws the rows and presents the list. That probably costs one extra paint, and I should check that it still shows drag_none correctly. A test should check that the repeat order is unchanged, that quit stops the loop, and that the top row and drag_mode are right after a drag.